The data-entry dialog's text lookups are keyed by bare numeric control ids such as 1088, 1216 or 1316–1320. Callers have to know those numbers. The form guesses with a regular expression whether a help string is a real help text or a resource name, and the registrant buttons sit at scattered ids. I want every caption and help text of this dialog to be asked for by what it is: the append button, a number box n, registrant slot n. The texts on screen should not change. The registrant dialog also needs help texts for each slot's name edit and slot button.

Today `EntryText::dataEntryCaption` takes a control id and decodes it. Ids from 1045 to 1087 become a number-box caption padded to two characters. Ids from 1316 to 1320 become "r1" to "r5". A switch maps 1, 2, 1088, 1089, 1216 and 1329 to the OK, Cancel, append, average, number-card and home-page captions. The five registrant buttons sit at 1090, 1093, 1094, 1106 and 1108, which follow no pattern. `dataEntryHelp` works the same way. Some of its results are real Japanese help sentences. Others, like "BtnNyuryokuData" or "dataSyokyo", are resource-style names. The form's `identifiedByResource` runs a regular expression over the help string to decide whether to hand it to `identified` as a name. That is the real problem: one function returns two kinds of value, and the caller has to sniff which one it got.

I could keep the id-based functions and add an enum over the ids. That would still tie callers to the numeric layout, though, and the form is already moving off `kit/ControlId.h` towards named controls and `ControlHelp`. So I am splitting the lookups into one function per meaning. Fixed buttons get parameterless functions. The repeating controls take an index: `numberBoxCaption(number)`, `registrantButtonCaption(slot)`, `registrantRadioCaption(slot)` and `registrantRadioHelp(slot)`. Help texts become plain text functions with no identifier sniffing. The form then gives every control an empty help popup up front through `withHelp`, and sets the real texts in one place.

The captions have to come out exactly as before. `numberBoxCaption` keeps `arg(number, 2)`, so number 1 still reads as a space and "1", as id 1045 did. The registrant caption is built from the full-width digit 0xFF10 + slot. Slot 1 gives "１" and slot 5 gives "５", matching the old literals "登録者名１" to "登録者名５". I will leave a comment there, because the character arithmetic is not obvious. The radio captions and their help keep the "r%1" and "radioYDH%1" forms with the slot in place of id − 1315. Slots are meant to run 1 to 5 and numbers 1 to 43, as the old ranges did. Nothing checks the bounds anymore, so an out-of-range slot would give a non-digit character or an odd "r" label. The callers have to stay within range.

The old help switch also returned "ダイアログを終了します。" for the Cancel button, id 2. In the new set of help functions I am not giving Cancel its own entry. Before I finish I need to check whether the form's `attachHelp` still gives Cancel that text, probably through the shared `kit/HelpText.h`. If it does not, the popup would quietly go empty.

Other code has to follow. `DataEntryDrawings` draws the append, average and number-card faces with its own `caption(id)` helper, and that helper has to give way to direct calls to the new caption functions. `PictureRadioButton`, `pictureButton`, `edit` and `drawEdit` switch from ids to names and explicit captions. The header declarations get replaced to match. I am also adding `registrantNameHelp` and `registrantSlotHelp` for the registrant dialog. They give "EditTorokuName" or "RadioYDFile" followed by the slot number. Any other caller of `dataEntryCaption` or `dataEntryHelp` will fail to compile, which makes them easy to find.

A test should pin down the text of each function. It should check `numberBoxCaption(1)` and `numberBoxCaption(43)` with their padding. It should check `registrantButtonCaption` for slots 1 through 5 against the full-width literals, plus both radio functions and the two new registrant-dialog help strings. On the form, it should check that each control carries the expected help text, and that Cancel still shows its closing-the-dialog message.